The end-of-game estimate still miscounts final positions that real players settle differently. Random play lets groups die that any player would keep and leaves weak stones standing. Open borders go to the wrong side. Territory counts points the owner must still fill to stay safe. Smothered chains are kept alive too easily. The estimate should come closer to how people score their games, and each new behaviour should be something the benchmark can switch on and off to compare.

Today EstimateOptions holds the thresholds the estimator reads: deadMargin, smotheredLife at 0.5, weakLife at 0.3 and territoryMargin at 0.2. Nothing there lets me switch behaviours on and off. I am adding three behaviours. Playouts will answer a move that leaves stones in atari. Ground bordered by both sides will go to the side whose live stones are nearer. Territory points the owner must still fill will be dropped. Each gets a bool in EstimateOptions, defaulting to true. That way the benchmark can flip each one through ESTIMATE_DEFEND, ESTIMATE_NEARER and ESTIMATE_ATARI, and the threshold through ESTIMATE_SMOTHERED, without a rebuild. I am also raising smotheredLife to 0.7, so a smothered chain needs clearer ownership before it lives.

In the estimator, the playout picks an atari answer before its random search only when answerAtari is set. The other two flags still need to be checked where they are read. Each gets a comment in the struct saying what it does. The benchmark should pin down three things for each flag and for the new default: exact score matches, matches within one point, and wrong stones, compared with the flag on and off.